When a value in a schedule or an option cannot be used, the only account of it is a finished English sentence such as "--spacing: must be greater than 0 mm, not 0". The window speaks Chinese, so when it reports a schedule row it has nothing to work from but that English string. The window should explain each problem in its own Chinese words: what is wrong, which bay field is affected and what was typed. The command line and the results file must keep their English messages, worded as they are today.

Today every reader, from StrictNumber and WholeNumber through Length, Load, ParseFlatBar, ParseAngle, ParsePointLoad and ParseBasis to OutputFile, receives a std::string_view option and builds the English message where it throws. ValueError is a plain runtime_error that carries only that text. Parts of a designation are named by concatenation. ParseFlatBar passes "option (80x0) thickness" down to Length as if it were an option name, so by the time the error is thrown, nobody can tell which field the number belonged to or what the whole designation was.

That is the cause. The facts the window needs (the kind of fault, the input, the bay field, the text given, the whole designation and a count's range) exist only at the throw site and are then flattened into a sentence. One way out is to have the window parse the English string. That breaks with any change of wording. Another is a parallel set of Chinese-throwing readers, which would duplicate every rule. I would rather record the problem as data and word it twice. A ValueFault enum covers each distinct refusal. An Input pairs the printed name with a BayField. A ValueProblem holds the fault, the input, the value, the whole designation, least and most, and a text that is used only for Other. ValueProblemText produces the English, and the window can word the same struct in Chinese. ValueError keeps its string constructor for a command's own rules, stored as Other, so those callers keep working.

The English has to come out exactly as before. PartName rebuilds "name (whole) part" when the field is one of FlatBarHeight, FlatBarThickness, PatchAcross or PatchAlong, and otherwise returns the name alone. To make that work, a part of a designation goes through a local Size helper that carries the whole text. If StrictNumber fails inside Size, I catch the error and refuse again with the same fault but with the whole attached. That way "80xa" still reads as "… (80xa) thickness: 'a' is not a number", and "1e999" as a part still reports BeyondRange. Length becomes Size with an empty whole. The Refuse helper is [[noreturn]], which also lets ParseBasis end without a dummy return.

ParsePointLoad combined the force and the patch, and it refused a missing separator only after the force had parsed. I am splitting it into PointLoadForce and ParsePatch so that each input is read, and blamed, on its own. A schedule row can then report a patch that has no point load under it (PatchWithoutPointLoad). ParseAngle now returns the catalogue position as a CatalogueAngle, and ParseStiffener returns a StiffenerChoice, instead of resolved section values. This probably lets the caller keep the designation without the CLI's StiffenerName helper.

Other code has to follow. The CLI's ReadBay passes an Input with the matching BayField, for example {"--dead", BayField::Dead}. ReadPointLoad and its using-declarations go, and the header gains the enum, the structs and the new ValueError. The schedule reader, which probably builds "column '…'" names, needs the same treatment, including NoValue for a short row and NotABoundary. The window's Chinese wording lives in a new form file. NotWhole and OutsideRange read least and most, so WholeNumber fills them in before throwing.

Tests should pin the English text for every fault against the current wording, with special care for a designation part such as a flat bar thickness of 0 or "a". They should check that problem() carries the right fault, field, value and whole for a part, that a patch like "200" is NotAPatch while a negative force is NegativeForce, and that a string-built ValueError reports Other and returns its own text.